The calendar export tests, and several other test sources, drift from the project's formatting style. Some lines run past the column limit. Some short one-statement helpers are spread over three lines. Wrapped argument lists are indented in different ways. In one file the using-declarations are out of order. The result is noisy reviews, and running the formatter on any touched file drags in unrelated whitespace churn. The wanted outcome is that these test files match what the configured formatter produces, with no change at all to what any test does or checks.

The calendar export run test has two things the formatter now handles differently. First, `Appointment` and the fixture's `Run` are tiny one-statement functions, each written across three lines, and the current style puts short functions on a single line. Second, some lines are too long: the `agenda` folder initializer and the list of bad calendar names. Others are wrapped at odd points, so their continuation lines sit far to the right. None of this is a behaviour problem. The cause is only that the sources were written, or last formatted, under different settings from the ones the project now uses.

I want to run the formatter over the affected test files instead of editing by hand. A hand edit would fix the lines I happen to notice, and the next formatter run would still rewrap others. The sibling test files show the same pattern. The `Members` override initializer in the mailbox items test, the `ExpectOneFailureMessage` check, the folded-line expectation in the card test, the `Export` calls in the store test and the expected read-order table in the writer test are all wrapped differently from what the formatter wants. The contacts test also lists `FakeItem` and `MemoryTextStream` before `Contact`, which breaks alphabetical order for using-declarations. Taking them all at once keeps future diffs clean.

The risk in a pure reformat is touching a literal. I have to check a few spots. The bad-name list holds `std::string("nul\0", 4)` and `"\x1f"`, and reflowing must not split or re-escape them. The mailbox loader test builds JSON from raw string literals joined with `+`. The formatter may break a line only at the concatenation, never inside the `R"(...)"` body, because a newline inside a raw string would change the JSON text. The same care applies to the loader test whose raw literal spans lines: the literal's own line breaks have to stay exactly where they are. The writer test's expected vector of member/position pairs only gets its column alignment changed, and the pairs and their order must stay the same.

Reordering the using-declarations is harmless. They only bring names into scope, and none of them clash.

The test for this is the existing suite. Every test should compile and pass with the same results as before, since no expectation values, inputs or control flow change. As a further check, running the formatter again over these files should produce no further edits. That proves they now match the configuration and will not churn the next time someone touches them.